When the program is quitting while a mail composer (new mail or reply) is still open, closing the composer still asks the user about the unfinished draft. That holds up the shutdown. While the program ends, the draft should be kept silently and the composer should close without any question.

Today MailmakeDialog::reject and MailreplDialog::reject both call m_model.draft.mayClose on DraftOf of their boxes. Only when that returns true do they go on to NuvDialog::reject. The mailrepl composer has no title box, so it passes nullptr. mayClose asks about the draft, and it does so whether the user closed the window or the whole program is going down. I want one shared helper in the composer box code, next to DraftOf. When ProgramEnding() reports that the program is ending, it keeps the draft with draft.keep on the current text and allows the close. Otherwise it defers to mayClose exactly as now. ProgramEnding probably comes from nuv_dialog.h, so I need that include.

A shared function beats patching each dialog. The two reject overrides stay one-liners, and the rule stays consistent for any later composer. Both dialogs then call it, passing their title box or nullptr. A test should check two things. During program end, reject closes with no prompt and the draft holds the typed title and text. Outside program end, mayClose's question still appears.